When a user types a file name without an extension in a save or export dialog, such as the network analyzer's CSV, PNG or sweep save or the data logger's save and export, the file is written without the chosen filter's extension. It should get that extension. If a file of the resulting name already exists, the user should be asked before it is replaced.

Today the save buttons in BodeWindow and DataLogger's Save and Export call dialog.save and write to whatever path comes back. A name typed without an extension is written bare, so a sweep or log ends up with no .qmbode, .csv or .log. NameToWrite already appends an extension and asks about replacing an existing file, but these callers never reach it. I'll add one shared helper that runs the dialog and returns the name to write. It treats a cancel or an empty path as nothing. It looks up the extension of the chosen filter through FilterExtension, guarding the index against the filter list's size. If the filter has no extension (such as "All files (*)"), or the name already has one, the path is kept as chosen. Otherwise it defers to NameToWrite so the overwrite question is asked about the name actually written.

The extension check has to look only at the part after the last slash. That way a dot in a directory name doesn't count, and a leading dot such as ".hidden" doesn't count either, because the dot must come after the start of the name. BodeWindow now needs a MessageBox, so its constructor and every place that builds it need a look. Tests should pin down these cases: a bare name gets the filter's extension, an existing extension is left alone, "All files" adds nothing, an out-of-range filter index adds nothing, and keeping an existing file returns nothing.